The rewriter can report a call through leaf code with a single hook instead of enter plus exit. That path now covers methods whose code branches forwards before returning. No test shows that a program rewritten this way opens and closes every call exactly where the two-hook rewrite does. Add a check that the one-hook rewrite behaves the same as the two-hook one.

The test BehaveAsTheOriginalsWithEveryCallClosed rewrites the test classes once, runs each of cftest.Ctors, Flow, Lambdas and Old through compare against the originals, and ignores what compare hands back. Leaf handling used to be all or nothing: a method with no jumps either qualified up to its first return or did not. Now deferredEntry follows forward branches, marks whole-call returns, moves the entry hook to where the code first does more, and copies returns that both leaf and non-leaf paths reach. That leaves many places where a call could be opened twice or never closed.

I'll rewrite a second time with --leaves into its own "leaves" output and keep the hooks from the plain run. For each program I'll compare the joined hook sequence from the leaves run to the plain one with EXPECT_EQ. Then one hook must still yield the same opens and closes in the same order. The hook class also needs a leaf method so the rewritten code links.